The XML reading code has leftover clutter. The parser class still carries a multi-attribute lookup that nothing seems to call now that control reading walks the parsed tree itself. A comment about tree walking sits above the wrong helper, and an attribute array is initialised twice. I want this tidied with no change in how controls are read.

Right now the comment explaining that the reading walks the parsed tree directly, and what moving the cursor would see, sits above IsName. IsName is only a zero-terminated string comparison and already has its own comment, so the two stack up and the walking note describes nothing beneath it. It belongs above IsNamed, the first helper that actually inspects node types. In ReadControl, the values array is brace-initialised to nulls and then handed to ReadAttributes. Dropping the brace initialiser only holds if ReadAttributes writes every one of the AttributeCount slots, including for a node with no attributes at all, the way the parser's Get_Attributes_Utf8 did with std::fill. I have to confirm that before relying on it, or ReadControl reads indeterminate pointers.

XML_PARSER::Get_Attributes_Utf8 is probably dead now that ReadAttributes does the same job on the tree. I'll search for remaining callers, then remove its declaration, definition and the <span> include if nothing else in that header needs it. A test should pin that a control missing some of type, left, top, width, height or group reads those as absent, and that fully specified controls read as before.